When a large AVI file on disk is split, nothing is written until the "Analyzing" step has walked the whole file, and that can take a long time. The split should instead begin from a quick analysis while the full walk runs alongside it. Outputs should only be kept once the walk agrees with that analysis. If the walk disagrees, the split must be redone correctly, so that the results never change.

Right now AnalyseSplitInput calls input.Analyse, which reads the OpenDML indexes and then walks every chunk, and only after that does the engine plan and write. Both SplitJob and RunSizeSplit plan inline from a SplitSource and then call WriteSplitOutputs. I want an optional BackgroundWalk pointer on AnalyseSplitInput, defaulting to null so other callers keep working. When it is given, the source can guess the analysis and start the walk on another thread. That only makes sense for a plain version-1 file on disk. With a super index there is a flat view, so it walks as before.

The planning has to run again if the guess turns out wrong. That means it can't stay inline, so I'll pass it in as a SplitPlanner callable. WriteConfirmedSplit plans and writes, and hands WriteSplitOutputs a mayCommit check that waits for the walk and compares it with SameAnalysis, so the outputs replace their names only on a confirmed guess. A run that stops before commit, for example on a refusal or a failed write, also stands only if the guess is confirmed. If it isn't, I restore the outcome, take the walked analysis, and plan and write again. Cancel has to stop the wait. I also need to check how WriteSplitOutputs takes mayCommit.

Tests should cover a clip that hides a header-like chunk inside movi, so the guess differs from the walk and the output still matches it. An input cut short during the split now races with the walk, so that test has to accept either a refusal or a failed copy, and must leave no outputs either way.